The test for chips outside the N2 and N6 families only checks that adding sounds throws some exception. I want it to pin the exact "not ready !" message for both adding and replacing a section, and to show that the section table is left untouched. The main form's chip checks are being reworked, and the current test would not catch a wrong message or a half-applied edit.

Right now AddSectionList and ReplaceSection each check sectiontablechips::IsN2 and IsN6 by hand and throw tw::Error with texts::kAddNotReady or texts::kReplaceNotReady. LimitSampleRate repeats the IsN2 check and popResampleClick repeats both checks, without throwing. I am replacing all of these with one lookup, ChipFamilyOf from core/Chipfamily.h, which takes the error text to throw. For the two callers that must not throw, a small FamilyOf wrapper catches tw::Error and returns an empty optional. This is better than keeping the sectiontablechips helpers, which spread the family rule across four places. The guard in ReplaceSection still runs before the IsSoundFile check, so a chip that is not ready is rejected before any file check happens.

The existing EXPECT_THROW on std::exception would still pass if the wrong message or wrong error type came out. So the test should compare the full text through a test helper that captures an exception's message. It should do this for both entry points, because each now passes its own text into the shared lookup. The expected strings are exactly what the error formatting produces now, including the function name and number. To show nothing changed, I hold a TVellBatchEdit on the sections, seed one row named "a.wav", then try to add "b.wav" and replace row 0 with "c.wav". The table should still contain only "a.wav" afterwards.